The scan screen test that closes the screen while a cloud-print order is still pending depends on the service delaying its reply for a fixed time. On a slow or busy machine, the reply can arrive before "关闭" is tapped, so the test may not check what it claims to. The test should keep the reply unanswered until the screen is gone, however fast or slow the run is.

Today ClosingDuringThePrintCallsNothingBack sets a fault on "POST /customer/order/cloud_print" that holds the reply back by a fixed span, once. The comment hopes the order has reached the service and is still unanswered when "关闭" is tapped. That is only a bet on timing. If the machine stalls long enough, the reply lands first, and the test no longer covers a close that happens during the print. A longer delay only moves the bet, and it makes every run slower.

Instead I hold the reply open with a shared sampleservice::ReplyHold passed to Fault::held, and let it go only after the screen and screen_ have been reset. Then waitForRequest("order/cloud_print") waits for the real reply to end, and the test checks that the weak reference has expired and nothing called back. This matches how the other tests in this round move from delays to held replies. With the fixed delay gone, <chrono> is no longer needed here. Releasing the hold before waitForRequest matters, because otherwise the wait would hang.